The register command interface identifies the register file with a bare integer: 0 for the S Reg file, 1 for the H Reg file. This shows up in the shown-file accessors, the value read, the file-name get/set, and the select/save/overwrite menu commands. Nothing stops a caller from passing 2 or -1, and the meaning lives only in comments. I'd like the S/H choice to be a typed value throughout the register command host and the register commands. That way a wrong or mixed-up value fails to compile instead of quietly falling through to one file or the other.

At present, RegisterCommandHost declares ShownFile, SetShownFile, ReadRegisterValues, RegFileName and SetRegFileName with an int kind. The "0 S Reg, 1 H Reg" convention exists only in comments. RegisterCommands does the same in OfKind, ShowRegisterFile, SelectRegisterFile, SaveRegisterFileAs and OverwriteRegisterFile. The implementations test `kind == 1` and treat anything else as S. So OfKind(7) silently returns SRegisters, and RegFileName returns sRegFileName_ for any non-1 value. That is the real hazard: a bad value goes unnoticed because every non-1 value behaves as S.

I'll use a scoped enum, RegKind with S and H, instead of an unscoped enum or named int constants. Named constants would still let any int through. An unscoped enum would still convert implicitly to int. With the scoped enum, every call site has to say RegKind::S or RegKind::H. The comparisons become `kind == RegKind::H`. OfKind, RegFileName, SetRegFileName and OverwriteRegisterFile keep the same H-else-S split, so behaviour for valid inputs is unchanged. The comments on the host interface lose the "(0)/(1)" text because the type now carries that meaning.

Because the interfaces change, everything that overrides or calls them has to follow. That includes RegisterPane's ShownFile/SetShownFile and StatusPane's ReadRegisterValues. In MainController it covers the overrides, its SaveRegisterFileIfChanged (now keyed on RegKind::S), and the lambda handed to RegSnapshotTransfer::SaveRegisterValues. RegKind must be declared somewhere both this header and those files include; I still need to decide which header. The header comment says the File menu passes the menu item's Tag as kind. Those handlers probably cast an int Tag today, so each one needs a look and should convert the Tag explicitly. The concrete register-pane implementation probably stores the shown file as an int and needs the same review. The overridden SaveRegisterFileIfChanged belongs to MainWindowSteps, which has to change as well.

Tests should check that OfKind(RegKind::H) returns HRegisters and OfKind(RegKind::S) returns SRegisters. They should also check that ShowRegisterFile(RegKind::H) calls ReadRegisterValues(RegKind::H) exactly once across repeated calls and sets HValuesRead. Finally, they should check that Save/Overwrite pass the H layout flag only for RegKind::H and use the matching held file name.